Headers are included by bare file name, such as "FileSystem.h" or "TestSupport.h". That only builds if every source folder is on the include path, and it hides where a header lives. Includes should be written relative to the source root, and formatting should be consistent across the tree.

This test helper header pulls in "FileSystem.h" by bare name, as do many sources across the tree. The same goes for "PosixErrno.h", "TestSupport.h", "QuorrelView.h", "RunHost.h" and others. Those names resolve only because each folder is on the include search path. I want every include to name its folder from the source root: "platform/FileSystem.h", "platform/posix/PosixErrno.h", "tests/unit/TestSupport.h", "list/...", "engine/...". Then one root include directory is enough, and a reader can see where each header lives. Renaming files to avoid clashes is the other option, but it would not make the location readable.

The rewrite has to cover every file that includes these headers, including the .cpp files that include their own header. Where a file has several includes, I keep them sorted. I am also running the formatter over the same files. Here that only realigns the trailing comments on the recorded events, passes and pass byte counts. Elsewhere it unfolds one-line function bodies and rewraps long lines. None of this changes behaviour. What has to be checked is that everything still builds, including the unit tests and the view test, once the build's include paths probably shrink to the source root.